The updater's pre-hooks run as root but work with names that other users can touch. When /tmp/ha already exists as another user's folder, as a link, or as a folder anyone may write, the HA hooks give up and the upgrade stalls. The PKI library copies in each package's lib folder are removed through links that the package's service user may own. The HA script writes /tmp/server.pat.size through whatever sits at that name and reads is_hybrid from /tmp/.ha.conf without checking it. Each of these should act only on root's own entries, and the upgrade should still go ahead.

Today haWorkDirIsRoots calls mkdir on kHaWorkDir with mode 0755, then lstat, and rejects anything that is not a directory, not owned by uid 0, or has group or other write bits. That check is correct, but it is a dead end. Any user can create /tmp/ha before root does, and from then on every hook that needs the folder fails. The HA hooks return -1 and the KPTI hook returns 255 without calling crm_node. I want the foreign entry moved aside so that the hook carries on in a fresh root-owned folder. The claim helper QARNCFileClaimForRoot, called with S_IFDIR, does this. Judging by the expected log line from file_claim_for_root.cpp, it renames the foreign entry to /tmp/.foreign-ha.<16 hex digits>. I only treat a negative return as failure and keep the existing log message. Moving the entry whole leaves the planted folder's contents untouched, and the tests should check that /var/planted ends up empty of anything root wrote.

UpdateVelmPKIVaultKey unlinks eight fixed paths of the form /var/packages/<pkg>/target/lib/libvelmpki.so(.6). The target link belongs to the package, but the folders below it may belong to the service user. If lib is his link to /usr/lib, unlink removes the system library. I reduce the table to the four package names and add removePkiCopies. It resolves target with realpath, opens "<target>/lib" with O_DIRECTORY|O_NOFOLLOW so that lib itself must be a real folder, and removes each name with unlinkat relative to that descriptor. O_NOFOLLOW only covers the last component, and a folder between target and lib could be swapped for a link after realpath runs. So I read /proc/self/fd/<dir> to learn where the opened folder really is, and require it to lie inside target. liesInside compares whole path components: the next character after the prefix must be '/', followed by something. That way "/a/bc" does not count as inside "/a/b", and neither does target itself.

Each name is checked with fstatat and AT_SYMLINK_NOFOLLOW, and removed only if it is a regular file or a link. The link itself goes, not what it points to. A folder left at the name stays, along with its contents. If realpath fails, the lib path would overflow PATH_MAX, or the open fails, that package is skipped quietly. The removal is best effort, as it was before.

In the patch-check branch, the script echoes into /tmp/server.pat.size directly. That writes through any link or file another user put there. I compute the value into upd_pat_size first, then write it to a mktemp file under /run, chmod it 644, and mv -f it over the /tmp name. If any step fails, the temporary file is removed. mv replaces the name instead of writing through it.

The passive-start branch reads is_hybrid from /tmp/.ha.conf whoever made it. I default to /usr/velm/etc/packages/Pairvane/ha.conf and use the /tmp copy only when it is a regular non-link file. Its stat -c %u:%h:%a must show uid 0 and exactly one link, and the mode, read as octal by prefixing 0, must have no 022 bits.

For tests, the HA failure cases for a linked, foreign, or world-writable /tmp/ha now expect "0 0", a push, and the moved-aside log line. The KPTI case expects "0", one crm_node call, and /tmp/ha as "directory uid 0 mode 755". A vault test should cover several layouts: lib as a user link to /usr/lib, with the system copies kept; a user's folder, where both his file and his link go while the link's target survives; and a folder at the copy's name, which stays.